Step 6 of the wizard can only pack the measurement into a zip for upload. Users want to make their own HRTF from it on the spot, as a SOFA file, and see its progress. The job can run a long time, so the laptop must not sleep during it.

The progress timer's tick already calls refreshZipProgress() so the zip job's bar and result text follow the background StoreZipThread. keepAwakeWhileBusy() keeps the machine and display awake while a calibration run, an audio check, a recording or zipThread is running. A new HRTF job runs on its own hrtfThread, and nothing in the tick watches it yet. Its bar would never move, its result would never appear, and a sleeping laptop could cut it off partway.

I follow the zip pattern instead of building a separate timer. I call refreshHrtfProgress() in timerCallback right after refreshZipProgress(), and I add hrtfThread.isThreadRunning() to the busy condition. The comment on keepAwakeWhileBusy needs to list the new activity too. refreshHrtfProgress also has to stop the two step 6 buttons from starting a job while the other is running. The short gap between a click and the thread actually starting probably needs its own pending flag, since isThreadRunning alone may miss that window.

A test should check that the hrtf progress bar behaves like the other bars. It should also check that once the job ends, the result text and picture get updated and both step 6 buttons are enabled again.